On Windows, a recursive batch walks into folders and files that Windows marks hidden or system, such as those on a memory card, and may step through folder links. It should leave these out, matching how dot-named entries are passed by elsewhere.

The platform folder helpers cover only creating a folder and removing it if empty. The walk in addFolder probably judges "hidden" by name alone, which is the POSIX convention. Windows marks hidden entries with attributes, so folders like a card's system and recycle folders are walked, and their contents end up in the batch. I'll add a per-platform query that returns true when the walk should pass an entry by. On Windows it reads the attributes and checks for hidden or system. For folders it also checks for reparse points, since a junction could lead out of the tree or loop back up, while a linked file is read only once. Elsewhere it returns false, because the name rule already covers those systems.

When the attributes cannot be read, it returns false rather than skipping the entry. The walk then reaches it and reports the failure, in line with the new rule that an unreadable folder refuses the batch instead of silently dropping recordings. addFolder still has to be wired to call this for each file and folder entry. A Windows test should pin down three things: recordings in hidden and system folders are left out, a junction is not entered, and ordinary folders are still rendered.